The benchmark that compares our script VM with Lua 5.4 has two problems. First, none of its programs uses nested routines that reach into their enclosing function's locals, or set membership tests, even though the compiler now supports both. So we cannot see how those paths perform against Lua's closures and range checks. Second, the printed ours/Lua ratios use wall time from a single run. On the shared, busy machines where this runs, those numbers swing with whatever else is running. The ratios should stay steady and should make use of repeated runs when they are requested.

The benchmark file holds a table, kPrograms, of programs. Each entry pairs a name with our script source and an equivalent Lua source, and each program runs as BM_Script/name and BM_Lua/name. A RatioReporter, derived from ConsoleReporter, records in ReportRuns one number per benchmark name, GetAdjustedRealTime, into a map from string to double. Finalize then prints ours divided by Lua for each program that has both entries and a positive Lua time.

The first gap is coverage. The compiler now handles sets, set constructors, and nested routines that reach their enclosing frame through a static link, and the codegen tests check that membership in a constant set compiles to a single SETINK. None of the current programs exercises any of this. I'll add a sixth program, nested_sets_2m. It has a function Scan with a nested procedure Count that increments the outer locals letters, digits and others. Count classifies characters with ch in ['a'..'z', 'A'..'Z', '_'] and ['0'..'9']. The character is Chr(32 + i * 7 mod 91), which keeps it in the range 32 through 122. The Lua version is the closest idiomatic match: a local function closing over upvalues, with numeric range comparisons against the character codes. Both sides must return the same value, (letters*7 + digits*3 + others) mod 1000003, so the results can be checked against each other. Because the header comment says "five programs", it has to say six now.

The second gap is how stable the ratios are. Wall time charges one side for whatever else happened to run on the machine at the same moment. CPU time is much less exposed to that, so I'll switch the recorded value to GetAdjustedCPUTime and say so in both the header and the printed heading.

Even CPU time scatters between single repetitions on a busy machine. When the benchmark is run with --benchmark_repetitions, the median aggregate is the honest figure for each program. The catch is ordering. With repetitions, ReportRuns receives the individual runs and also the aggregate runs (mean, median, stddev), and the aggregates share the same run name. With --benchmark_report_aggregates_only, only the aggregates arrive. So the key must be run_name.str(), not benchmark_name(), since benchmark_name() carries the aggregate suffix. Each entry will hold a small Time struct with the cpu value and a fromMedian flag. An aggregate run whose aggregate_name is "median" always overwrites the entry and sets the flag. Other aggregates are ignored. A plain iteration run writes only when the entry is not already median-backed.

Without repetitions, the single run supplies the value, as it does today. With repetitions, the median wins whether the individual runs arrive before it or not. Entries that are default-constructed by the flag lookup have cpu equal to 0. The existing guard on lua->second.cpu <= 0 skips those, and an "ours" entry with 0 would just print 0. That can only happen if an entry was touched without ever being filled, which the logic never does.

For testing, the main thing to pin down is that both versions of nested_sets_2m return the same value, just as the other programs should. Given that, a run with --benchmark_repetitions=5 and --benchmark_report_aggregates_only should print a ratio line for every program, including the new one, and those ratios should match the medians in the table. A plain run should still print ratios from the single runs.